The --trace output is just raw hex bytes with a direction marker, which is hard to read when debugging traffic with the pedal. Users want a readable way to trace, spelled --trace=decoded, that shows each SysEx message in words. Plain --trace must keep printing hex as it does today, and unknown variants such as --trace=hex must be rejected.

Today Options::trace is a bool. When tracing is on, the session writes each message as a direction prefix followed by sysex::toHex. Monitor mode always prints traffic, to std::cout, or to std::cerr over stdio. A bool cannot express a third state, so I am replacing the bool with host::TraceMode, which has Off, Plain and Decoded. The writing moves into a shared host::TraceWriter so the session, the editor stack and the simulator all format traffic the same way, instead of each keeping its own trace helper. Monitor mode shows decoded output unless the user passed plain --trace.

In the command-line tests, the headless case that passes --trace now expects TraceMode::Plain. I am also adding two checks: that --trace=decoded with --simulator parses to Decoded, and that --trace=hex fails to parse, so a bad value is refused rather than falling back to plain. Any existing tests that set options.trace = true need to set TraceMode::Plain instead.